The lock probe helper used by the store tests can only take a lock or open a table and then exit right away. Because of that, a test cannot keep a table open exclusively, or keep a read, write, table or record lock held by another process, while it watches how the component under test behaves. We need a way to have a separate process take one of these locks, signal that it has the lock, and keep it for a set time, so that tests of lock contention can be written.

Today main opens the table with TTableFiles::Open, asking for exclusive use only when the command is "open" and the mode is "exclusive". For "lock" it builds a TTableLocks and takes a read, write or table lock with a single try, or a record lock, and then returns. When the process exits, whatever it took goes away, so nothing outlives the call. I'll add a "hold" command with the same arguments plus a duration in milliseconds. It reuses the "lock" branch instead of copying it. Exclusive open has to count for "hold" as well as "open", and "exclusive" becomes an accepted mode in the lock branch that takes no further lock, because the exclusive open already is the hold. Anything unknown still returns 3.

Once the lock is taken, and only for "hold" with six arguments, the helper prints "ready", flushes stdout and sleeps for the given time. The flush matters because stdout is probably a pipe, which buffers fully, and the parent test must not act before the lock is really held. A plain fixed delay in the parent would make the tests flaky, so the "ready" line is the signal to wait for. If the duration is missing, "hold" behaves like "lock". Tests should start the helper, wait for "ready", then check that opening the table, taking a write lock or taking a record lock fails or waits while the lock is held, and succeeds after it is released.